Players are told to shoot the slot machine's reels to a stop by standing under a stop button, as close as the floor lets them, and firing upward. Nothing checks that this advice holds: near either end of a button, under its middle, or in the second slot room. While a reel spins no button is drawn, so the cabinet art gives no hint of where to stand. The cabinet should mark each button's place, and the game should guarantee that the first few upward shots from that spot stop that reel and no other.

The slot room tests already build a room, wait until the machine is spinning, and check things like the second room having its machine and boss. Each reel in `machine().m_aReels` carries an `m_rcButton` rectangle and an `m_bSpinning` flag. No test puts the player where the advice says and checks the outcome. So the advice could quietly break through a small change: a shot's spawn point, a hit box, the floor's back edge, or the boss drifting into the line of fire.

I'll pin the advice down with a parameterized test on the `SlotRoom` fixture. Each case is a map, a reel and a position `across` the button from 0 to 1. One body covers all twelve cases: the three buttons at both ends and the middle in the first room, and the middles in the other room. A name generator of the form "Map…Reel…At…" makes a failure name its spot. I considered copying the existing single-room test, but failures at button edges are exactly what I want reported one by one. For the other room I call `sd().setupMap(c.map, true)` first. Then I wait up to 200 frames for spinning. Then I clear `enemies()`, because the boss and its wheels would block the shots, and I am testing the machine's geometry, not the fight.

The player stands at `button.x + 2 + (button.w - 4) * across`. That keeps even the end cases 2 pixels inside the button rather than exactly on its edge, where rounding would decide the result. For "as close as the floor lets you", I stand the player still at y 300 and hold up for two seconds. Then I check that one more frame leaves `m_fBaseY` unchanged, that it ended above 300, and that x drifted less than a pixel. Without those checks, a failure to reach the back of the floor would look like a failure to hit the button.

Next I hold up and press the fire button on alternating frames, so each shot is probably read as a new press rather than one held button. I stop once the chosen reel stops or after three seconds at 33 frames a second. The other two reels must still be spinning, because a stray or wide shot stopping a neighbour would also break the advice. The recorder's boxes are reported as failures, as in the neighbouring tests. I will probably need `StageWorld.h` and `platform/Platform.h` for the pad bits or the second room's map constant, and I should confirm which.

The visible half lives in the picture generator. A new `slotframe` mark draws the cabinet with its name board, the timer track, and frames round the see-through reel windows. Each stop button gets a housing, a STOP plate and an arrow under it, at the places the game uses to draw the buttons. Because the strip rolls a whole symbol past each window, the cabinet has to reach down past 190. Its sample goes to 320 by 192, and the layout size check for set 39 key 0 moves from 320 by 128 to 320 by 192 to match. The picture generator's case list also gains the new mark at that size.

Edge cases worth noting: the loop's frame cap means a reel that never stops fails cleanly instead of hanging the test. Only the middle is covered in the second room, on the assumption that the button layout matches the first. If that assumption proves false, I'll add the end positions there too.